The shared-spectra test checks that re-preparing an engine at a new sample rate replaces its spectra by comparing raw pointers. A new set can reuse the old one's address, so the check can fail for no real reason. Make the test verify the replacement properly.

Right now the test keeps a raw pointer to the engine's spectra (`held`). It prepares again at 44100 and checks the pointer is unchanged, then prepares at 48000 and expects `second->spectra.get()` to differ from `held`. Once the old set is released, the allocator is free to put the new set at the same address. So that inequality proves nothing and can fail spuriously, and it probably fails more often now that other parts of the engine are changing their allocation patterns. The equality check at 44100 stays as it is, because the second engine itself still holds that set.

The fix is to hold a `std::weak_ptr<const Orv::TarvexDsp::Spectra>` to the old set before preparing at 48000. Afterwards I check that it has expired. That shows the old set was actually dropped and that nothing else still shares it. On its own, though, expiry doesn't prove the engine has a valid new set. So I also assert `spectra` is non-null and check that its `sampleRate` is 48000. I need `<memory>` for the weak pointer. The other tests don't need changes.